The application core can only replace a source session wholesale. When the connection dialog returns the same session type and open string with just a new friendly name, the session is still torn down and rebuilt. The core also cannot reopen a session, react to a newly attached USB counter, or report whether a log file is active. The main window has to ask for all of these, and there is no way to read the source layer's version text after start-up. The UI needs these so it can keep working sessions alive and recover devices when they are plugged in.

Right now TAppCore offers RemoveSource and ChangeSource, and ChangeSource always builds a new session of the chosen type in the slot and opens it. Suppose the user only renames a source, or confirms the dialog without changing anything. The running session, its open device and whatever the logging engine knows about it are all thrown away for nothing. CheckVersion logs the version text from GetVersion but does not keep it, so nothing can show it later. The options hold GetVersion and SetOption hooks, but there is nothing for enumerating USB counters again, and so there is no seam a test can replace.

First I want a test for whether a choice keeps the current session. The rule is simple: the session in the slot exists, its SessionType matches the choice, and its OpenString matches. When that holds, the main window can call an in-place update instead of ChangeSource. That update hands the choice to the session through TakeConnectionChoice. If the friendly name or open string differs, it also tells the sampler through UpdateSession with the logging engine's "changed session name or connection" event code, passing the session's new ToString. If the device is closed, it opens it, and then it refreshes the session, the session list and the running connections.

I compare the name and open string before calling TakeConnectionChoice, because afterwards they would already match. Strictly, the open string cannot differ once ChoiceKeepsSession has passed. I still check it so the update stays correct if it is ever called on its own.

Reopening closes the device and opens it again. The header promises that the local server is kept, which is probably what the false argument to CloseDevice is meant for. That still needs a look. Before reopening, I enumerate USB counters again so a device that just appeared is visible. For an attached USB device, I enumerate once and then walk a snapshot of the sessions. Only TQVSessionItem counters are asked to CheckUsbAttached, and the one at ignoredIndex is skipped with a log line. That index is the session open in the configuration dialog, and -1 means none. Using Snapshot rather than live iteration probably avoids trouble if a check changes the list.

The enumeration becomes an option, EnumerateUsbCounters, and it defaults to Multi_EnumerateDevices with the USB-counter flag. That way tests can count the calls instead of touching hardware, and the new main window test does exactly that. I also keep the version text in FDllInfo so SourceLayerVersion can return it. I add small accessors for ExpertMode and Home. LogFileActive has to cope with FSampler not existing yet. Separately, the home-folder default moves out of the headless runner into a shared DefaultProgramFolder, so the window can use the same rule.

Tests should pin down the following. A rename keeps the same session object, sends the sampler event, and opens a closed device. A different open string is not kept. Reopen and USB attach each enumerate once. The ignored index is skipped. SourceLayerVersion returns the text that CheckVersion saw.